On a small screen at a large display scale the workspace window can end up narrower than its own minimum. The top toolbar then lays the product name, the "by Lumigrove" maker line and the version badge over one another. The version-and-logs sheet also opens at its full fixed size and runs off such a screen.

When room is short, the words that only name the app should give way, the maker line first, then the tagline, then the name. Nothing shown may overlap anything else, and a wide toolbar should still show everything. The sheet should fit the screen's free area, leaving room for the window frame. Ordinary job updates should not make the toolbar lay itself out again.

Today the toolbar builds a fixed row. The brand has a title row holding the product label, the maker capsule and the version badge, with the tagline beneath. After that come a stretch and the language, add-media and convert buttons. Nothing in it reacts to width. When the toolbar is squeezed below what its layout asks for, the layouts just overlap the pieces. The product label is a local with no object name, so a test cannot even find it. When the badge opens its dialog, it always resizes it to `versionSheetSize`. The existing test pins exactly that by expecting the dialog size to equal the constant.

For the sheet I want a pure function of the available screen size. It returns the fixed size bounded to the available area minus an allowance for the frame (16 by 48). Being a static function, it can be tested directly with a table of screens. A 1920×1050 screen keeps 720×580. An 800×600 screen gives 720×552 and 800×476 gives 720×428. A 683×384 screen gives 667×336, which shrinks both sides. The live check then compares the open dialog against this function applied to its own screen's `availableGeometry()`, rather than against the constant. That way the test holds on whatever screen the run uses.

For the toolbar, I considered relying on minimum sizes so the layout simply refuses to shrink. But the whole point is that the window already goes below its minimum, so something has to leave. The pieces that only name the app are the natural candidates. The version badge, feedback and convert buttons must stay. I will fit on resize, hiding pieces in a fixed order. So that the fit is not redone needlessly, I will remember the width, language and converting state it was done for. Job changes arrive on almost every event of a batch and alter none of the widths, so they should not trigger a new fit or a layout request.

The test for fitting has to host the toolbar inside a parent window and set its geometry directly. A top-level toolbar would be held at its layout's minimum, and the squeeze would never happen. I will step the width through 1100, 700, 620, 560 and back to 1100, in English and in Turkish, since label lengths differ. Going back up checks that hidden pieces return. For each visible piece the test checks two things. First, the piece is whole: at least its size hint, or for buttons other than the icon-only feedback button, at least the minimum size hint, since those may elide their labels. Second, the piece does not intersect any earlier visible piece. The test also pins the order: the maker line is visible only if the tagline is, and the tagline only if the name is. At full width, everything shows.

The second test installs an event filter that counts `LayoutRequest` events on the toolbar. It changes the job list five times and expects a count of zero. I should check this is stable. The first fit must settle before the filter goes in, hence the short wait after showing.

Alongside the tests, the header needs the resize override, the fit routine and members for the layouts, product and maker. The product label needs the object name `productName`. The tests use `std::string_view::ends_with`, so the test file needs `<string_view>`. I will put each new test in its own namespace block, as the surrounding file does.